When column numbers are negative, a region's run-length list can be read in more than one valid way, because a -1 may start a run or end a row. The splitter then guesses and can return the wrong runs. Runs should match exactly what the calculator produced, and a list that disagrees with it should be rejected.

Today `splitRuns` fills three `ok` tables backwards to find any reading of the words that parses, with every extent >= 0 and the final -1 last. Where a -1 could either end a record or start a run, it takes the terminator. That yields a well-formed reading, but not necessarily the one the calculator wrote. Two readings can both be valid and still give different pixel counts and runs. The words alone cannot settle this, so no refinement of the preference rule will fix it. The calculator knows how many runs each record holds, so I take those counts as a second argument. With the counts, the split is a plain forward walk and the DP goes away.

Each count must be at least 1 and fit in the words left, keeping room for the record's -1 and the final -1. After its runs, each record must end in -1. At the end the list must have at least 7 words, and the position must sit on the last word, which is -1. Both callers, the region command and the demo, need to pass `calc.recordRuns()`. Tests should use an ambiguous list with a -1 column and check that the counts pick the reading. They should also cover mismatched counts, a zero count, too few words, a missing record terminator and trailing words.